Test helpers that write fixture media are split across separate support headers: one for PNGs, one for Ogg sine sounds, plus another used by the video fixture. Each has its own calling style. Tests should reach all of them through one support header with a consistent namespace.

Right now WhiteStepsTest::SetUp includes tests/support/png_writer.h and calls a free WriteRgbPng to make a 16x16 white blend_w.png before loading it through the kit. Other suites pull WriteSineOgg and WriteSineSounds from test_ogg.h. The video fixture already calls media_writers::WritePng through a media_writers.h that it includes by a bare relative name. So there are parallel writer helpers, and they drift apart. I'm folding them into tests/support/media_writers.h under the media_writers namespace, with WriteRgbPng, WriteSineOgg and WriteSineSounds beside WritePng.

In this file that means changing the include and qualifying the call as media_writers::WriteRgbPng. The behaviour, the path and the colour lambda stay the same. Every other user of png_writer.h or test_ogg.h needs the same edit. The video fixture's WriteRgb should pass its colour function through WriteRgbPng instead of packing pixels itself. It also stops creating parent directories before WritePng, so the shared writer probably has to create them. The check is that every suite builds and passes unchanged, and that nothing still includes the old headers.